The shared-object plug-in test expects the global host-call counter to equal exactly one. It fails whenever something earlier in the same test process has already called the host. The test should check only the calls made during this test, so it passes regardless of test order.

Right now HostInitialisesCallsAndFreesEveryReply reads g_hostCalls after running its call cases and expects it to be 1. g_hostCalls is a process-wide atomic, so anything that bumps it before this test runs breaks that exact comparison. That can be another test in the same binary, a filtered or shuffled run, or a repeated run. The test already handles leaked buffers the same way: it records outstandingBuffers() up front as outstandingBefore rather than assuming zero.

I'll do the same here. I take a snapshot into hostCallsBefore next to outstandingBefore, before initWithCallback runs, and then assert that the difference is 1. That keeps the meaning "exactly one host call happens during init plus the listed cases". Resetting the global to zero would also work, but it mutates shared state that other tests may depend on. The snapshot is local and harmless. The later host-error check runs after this assertion, so it isn't affected.